If the player leaves a location in the middle of a dialogue, for example by going back to the main menu and then continuing, the dialogue manager keeps the lines that were still queued. When the location opens again it is built afresh and asks for its dialogue again, so old lines can turn up after the new ones. The game can also stay stuck in a dialogue that nobody sees, with no speakers shown, and the room ignores clicks. Closing should end the dialogue the same way a location change does, with no leftover lines.

Right now `cDialogManager::Close()` calls the base close, puts every speaker in `mShown` into `kHidden`, and clears `mShown`. It leaves the queue alone on purpose, and the header comment says so: the queued lines stay for later clicks. The existing test checks exactly that. After a close, four lines are still queued and `IsActive()` is still true. Only `Stop()` drops the queue. The trouble is that the manager is only closed when the top-level location closes. Whatever opens next is a rebuilt location, a different one, or another player's. None of them wants those lines. A freshly built location replays its own entry dialogue, so the kept lines sit in front of it or after it, and the manager reports itself active while showing nothing.

The fix is to make `Close()` do the window close and then `Stop()`. That gives one path for tearing down a dialogue, not a second copy of the hide-and-clear logic that could drift from what `Stop()` already does for a location change. I could clear only the queue in `Close()`, but that misses whatever else `Stop()` resets. The test checks the current speaker, the skip button and `IsActive()`, and `Stop()` already handles all of that. I also need to check that `Open()` still plays a request that waited while the manager was hidden. A request made before the close should not survive it either, and the test checks that. The header comment must change to say that close acts like Stop.

The unit test becomes one loop over Close and Stop. It starts five_lines, waits for the first heroine line, and queues need_code as well. It then ends the dialogue and expects no queued lines, an empty `Shown()`, no current speaker, both speakers and the skip button hidden, and the manager inactive. It then runs time, reopens the manager in the Close case, runs time again, and checks that nothing comes back.

A higher-level test should drive the actual menu trip. Click the door, wait for the heroine, quit, play location1 again, and click through. The three door lines should appear exactly once and in order, and the key should then go into the inventory.